Forms have no way to carry a main menu bar on Windows. A form should be able to take a main menu that appears as the window's menu bar. The bar should be present when the window is created, with the client size accounting for it. It should follow the menu as its items change or the menu is swapped out. It must not be freed along with the window, because the menu object owns it.

Today `ControlHandle::Update` has no case for a menu: it handles bounds, client size, hint, border and the like, and treats Parent, Shape and TabOrder as nothing to do. So a form has no way to get an HMENU onto its window once the window exists. Creation and destruction also need the bar. I pass the menu's handle to CreateWindowExA, and whether there is one to AdjustWindowRectEx, so the client size is right. I detach the bar in WM_DESTROY and in the handle's destructor, because Windows destroys a window's menu along with it, and here the TMainMenu owns the native menu.

For a live window I'm adding `ApplyMenu(bool attach)`, used only for forms. With attach true, which comes from CM_MENUCHANGED, it sets the bar when GetMenu differs from the form's menu handle, and otherwise, when the form has a menu, calls DrawMenuBar so that item changes repaint. The `Prop::Menu` update calls it with attach false. In that case it only removes a bar that is present and no longer the form's. It deliberately doesn't re-attach, because something else, such as a skin engine drawing its own bar, may have taken the bar off, and that code should decide when the bar comes back. Because TForm's destructor fires `Changed(Prop::Menu)` without a message, the bar still comes off then. Tests should check several things. A menu assigned before creation appears, and the client area is correct. Swapping or clearing the menu updates GetMenu. Changing items redraws the bar. Destroying the form leaves the HMENU valid. A bar that was removed externally isn't restored by a Prop::Menu update.